Today the subnet tree on the tree page is rebuilt at startup and after every write, import or refresh, even when that page is hidden. The tree should be built only when its page is open or gets opened, so hidden work costs nothing.

Right now TMainForm calls TabSheet4Click directly from FormCreate, WriteAndRefresh, StillListed and ImportListIp1Click. That rebuilds TreeNet every time, whether or not TabSheet4 is the current page of the page control. I want a small guard that calls TabSheet4Click only when m_pageControl's current widget is m_treeSheet, and I want every one of those call sites to use it. Opening the page still runs TabSheet4Click itself, so the tree is filled the moment the user opens it and stays current while it is on screen.

The subnetTreeAfterAdd test in TestCommands has to change with this, because it expects a filled tree straight after the window is built. It should first check that TreeNet has no top-level items. Then it makes TabSheet4's index current in RzPageControl1 and emits tabBarClicked for that index, the way a user opening the page would. After that the existing checks on the "10.0.x.x" node and its two children still hold.